Opening an accounting file saved by program versions 3.00 or 4.00 is refused today. The loader recognises those formats but has no conversion for them. Users with old ledgers, cash books and double-entry files need them opened and turned into a current document. That means moving their transaction columns, exchange rates, settings, accounts tables and layouts to the current model. Each accounting kind should take care of its own part of that move. Cash books that stand for a VAT report must keep that meaning. Without this, years of old bookkeeping can't be opened at all.

The document loader reads format 500 and refuses 0/300 and 400. The kind's logic class (the OrvAction base, with ContBase for accounting) only knows BindTables and UpgradeAfterLoad. It has no hooks for an older file. The conversion itself is generic, but the column renumbering, transaction columns, settings and accounts tables depend on the accounting kind. So the base is getting virtual steps that do nothing by default: RenumberOldColumnIds, ConvertOldTransactions300, ConvertOldSettings, ConvertOldTables, FinishOldConversion300 and ConvertOldLayouts400. ContBase overrides all of them and keeps its bodies in a separate ContBaseOldVersions.cpp, so the main file stays readable.

The loader could instead reach into accounting tables itself. That would tie the document layer to one family of kinds. Virtual steps called at fixed points keep the order in the loader and the meaning in the kind. For 4.00, the old document reads its settings from the rows its parameter table had. ContBase normally reads settings from that table, so I add SetSettingsSource: a pointer to rows to read instead, where null means go back to the table. It must be reset after use so later reads don't see stale rows. Converted cash books need a fresh table 100 of the kind's standard layout, and 3.00 transactions need the standard column set. That calls for CreateAccountsTable, which returns a unique_ptr the caller adds, and GetStandardTransactionColumns. IsLargeFile records that the converted accounts table had more than 200 rows. Two free helpers go beside UpdateTableTextsFrom. ApplyVatReportMarker moves 1350 to 1351 in every transaction when the bag under key 2000 holds "DICHIVA". ConvertOldExchangeRateRows turns an empty or zero multiplier into -1, flips the sign of any other, and drops column 1019 for double entry.

Tests should write 3.00 and 4.00 files for each kind and open them. They should pin down the moved columns and rates, the settings taken over, the VAT marker, the large-file flag past 200 rows, and the password asked only once.